Several settings pages and the main windows each carry their own small helper that creates a widget, gives it an object name and sometimes a caption, or that adds a named tab and stretches a page across it. The helpers are near-identical copies, differ in argument order, and drift apart over time. The locale-formatting header also sits under the device code although it has nothing to do with the device. I want widget creation and naming done one consistent way across the pages, with every object name and caption unchanged, so that anything finding controls by name keeps working.

In the logger settings page, the constructor builds its labels through a file-local makeLabel that takes a UTF-8 caption, then a Latin-1 object name, then the parent. makeLevelEdit builds a QLineEdit by hand, calling setObjectName with fromLatin1 before it attaches the key filter. The calibration page's addButton, the Wi-Fi page's makeEdit and NewPageButton repeat the same two steps for other widget types. TFormMain and TFormSetting each have their own way to add a named tab and lay a page over it. The code works, but it is the same idea written several times with different argument orders.

The shared piece I want is a template, NewNamedControl<T>, that takes the object name first, then whatever the widget's constructor takes (a caption, or just the parent). It probably lives next to NewPageButton among the page controls, which this file already includes. With it, makeLabel goes away and each label becomes a one-line NewNamedControl<QLabel> call with the caption passed as QString::fromUtf8. makeLevelEdit stays, because installing and parenting the filter is real per-field work, but its first two lines become one NewNamedControl<QLineEdit>. I keep the fromUtf8 conversion of the caption at the call site instead of hiding it in the template, because the template should forward arguments to T's constructor and not guess at encodings. I could add a label-specific overload instead, but a single generic helper also covers QLineEdit, QPushButton and the others without repeating that choice per type.

The risky part is the order of arguments. makeLabel took the caption first and the name second, and the new helper takes the name first. Swapping them for any label would silently put "LabelKL" on screen and name the widget with Cyrillic text, so I check each of LabelTime, LabelDate, LabelInterval, LabelOptionsRec, LabelKL, LabelKLT and LabelKLRH carefully. The template also has to keep converting names with Latin-1 as the old helpers did. That holds for these ASCII names, but it is worth keeping so that nothing changes for names found elsewhere by findChild.

I leave the time and date pickers, the interval combo box and the options list as they are, each created with new and then setObjectName. They go on to set a display format, calendar popup or items, so moving them would only shift one line, and keeping this step limited to the repeated helpers keeps it easy to review. The locale header moves from device to text, so I change the include here and in the calibration page. FormatLocale and LongTimeFormat are used by this constructor, so it will not build until the include is fixed. Any other user of the old path still needs a look.

Elsewhere, the Wi-Fi page drops makeEdit for the same call, the calibration page and NewPageButton delegate to the template, and a TabPages unit takes over both addPage variants and the fillSheet/inline layout code. In TFormSetting the page pointers are now assigned first and then passed to fill, because fill no longer returns the page.

A test should build the logger page and check by findChild that each label exists with its exact object name and its exact Cyrillic text. It should check that the four level edits still have their names and filters, since a key the filter rejects must still be dropped. It should also check that the tab sheets in both windows keep their object names, captions and order, with each page filling its sheet with no margins.